Today, when a start selects subjects, the driver only copies the flags over the front of the vector the fits read and grows it if needed. A longer vector keeps stale flags past the end. The fits should see exactly the start's selection for that probe, and nothing left over from before.

`ProbeSelection::apply_to` writes `excluded` over the first entries of the fits' vector and resizes it only when that vector is shorter. If `DATA::excluded` is longer than the selection, the tail keeps whatever an earlier probe or caller left there. The fits then read a mix of this start's selection and old flags. The driver is being reworked so that `run_start` returns a `StartResult` and the fits come in as a `ProbeFits` object rather than `work.fit_override`. With that in place, the driver can move the selection's `excluded` straight into the probe's `DATA::excluded`, replacing the whole vector. I prefer that to fixing `apply_to`: a move sets the length and contents together and copies nothing.

Once the driver moves the flags, `apply_to` has no job left, so I remove it and correct the header comment to say the driver moves the flags into the probe's data. I still need to search for any other callers of `apply_to`, tests included. A test should use a `StandInFits` that captures `d.excluded` inside the fit. It should start from data whose `excluded` is longer than the subject count, and check that the fit sees exactly the start's flags at the selection's length.